A REAP file that cannot be opened, or that fails to convert to NEXUS, only makes the import return 0. Nothing marks it as a failure, so a batch run can still end with a success exit status. Scripts need to see such import failures in the program's exit status.

Today import_reap returns 0 when OpenFile fails, and returns ok ? 1 : 0 after reap_to_nexus. Nothing records either failure in the process-wide failure count that main now checks to choose the status 3. A missing file or a bad conversion is therefore invisible to a script unless the caller happens to look at the return value. I note a failure right where OpenFile fails, before the early return. For the conversion path, reap_to_nexus, or the reading that follows it, may already call in->Error. That probably counts a failure by itself, so I save failure_count() at entry and add one only if ok is false and the count has not moved. This matches the pattern used for write_picture, and a single error is counted once.

Other importers likely need the same look. Tests should check that a nonexistent REAP file yields exit status 3, that a malformed one also yields 3, and that a good import keeps status 0.